When a save replaces an existing file, the new file takes on the old file's mode and owner. Today that copying follows symbolic links, so it can take its mode and owner from some other file that is not the player's. It also carries over set-id and sticky bits. And if the old mode denied the owner read or write, the fresh save cannot be loaded again. The wanted rules are these. Only the plain file at the name itself counts. Only its permission bits pass on, and the owner can always read and write the result. A file that has other names keeps its mode and owner. The existing test for the old rules has to go.

Right now `PlainFileAt` calls `stat`, which follows links. `TakeModeOf` then copies `st_mode & 07777` from that file, adding any `added` bits, along with the owner via `fchown`. So a symlink left at a save's name hands over whatever its target has, including set-id and sticky bits. A `0200` file hands over a mode the game cannot read back. The table test in this file, `AFileThatReplacesAnotherTakesItsModeAndOwner`, was written against that behaviour. Its comment describes the file taking "that file's mode", and it builds its expectations around that. Every case uses `0600`, so it never looks at links, special bits, unreadable modes or hard links.

The fix has several parts. Use `lstat`, so a link at the name gives nothing. Reduce the passed-on mode to `(before & 0777)` and always add owner read and write. Check the new file through `fstat` and give mode and owner only to a plain file with `st_nlink == 1`, so a file linked in under the game's name is left alone. I keep the work on a descriptor rather than re-resolving the path, so nothing swapped in meanwhile is affected. `RenameFile` may hold a descriptor opened only by path. For it I use `fchownat` with `AT_EMPTY_PATH`, and when `fchmod` fails with `EBADF` I fall back to chmod through `/proc/self/fd/`. Owner goes first and mode second, because chown can clear bits.

The `AtomicFile` and `RenameFile` comments in the header need rewording to match: "permissions" instead of "mode", links give nothing, special bits never pass on, the owner is always given read and write. The old claim that the new file is readable and writable because it follows a moved-away file becomes a general rule. I take this table test out rather than patching it. Its framing ("takes its mode") no longer states the rule. Its cases would still pass and so would not catch a regression in the parts that changed.

Whatever test covers this next should pin down the new edges. A symlink at the name leaves the file as made. A `04755` or sticky file passes on only `0755`. A `0200` file yields a file with owner read and write. A `from` with a second hard link keeps its own mode. The follows-a-moved-file and folder-to-follow cases still behave as before. Owner transfer can only be checked when the tests run as the superuser, as this test did by choosing uid 4321.